Today the instruction-set level of the block-wise kernels is capped through the QUILLON_SIMD environment variable, which every call to SelectedSimdLevel reads afresh. The tests and the benchmark need to run each level the processor offers. They need a per-library way to cap the level that does not depend on process-wide environment state.

Right now SelectedSimdLevel calls getenv("QUILLON_SIMD") each time and parses "baseline" or "avx2"; any other value leaves the processor's best. The tests use setenv before they construct blocks and unsetenv afterwards. That is global mutable state shared by every loaded model library. Environment handling is also not something I want to rely on while threads may be running. Outside the tests and the benchmark nothing needs a cap, because every level gives the same bits.

I'll keep the cap in a file-local std::atomic<int> that starts at kAvx512, and expose CapSimdLevel to set it. SelectedSimdLevel will return the minimum of the cap and HighestSimdLevel, so asking for a level the processor lacks still falls back to the best it has. Because the cap is file-local, each shared library probably keeps its own copy. That means the golden test and the benchmark have to cap each loaded library separately, before AMI_Init, probably through a helper in the test support code. The step-vs-run test now restores the cap with kAvx512 instead of calling unsetenv. The benchmark needs a --simd flag that it strips from argv before Google Benchmark parses the rest. Tests should confirm that every level reproduces the recorded bits, and that blocks capped to baseline really select baseline.